The step-range rounding in `step_range` is puzzling to readers. Nothing explains why a first or last step of -1 still selects all steps, so it looks like a bug that someone might "fix". The file may also need a standard header it currently gets only indirectly.

`step_range` rounds each step setting with a small `whole` lambda. The lambda adds 0.5 and truncates toward zero, so -1 becomes -0.5, which truncates to 0. The result for `first` is then raised by `std::max` against `st.first_step`, so a -1 quietly means "start from the first stored step". The code is correct, but nothing says that a negative sentinel relies on truncation rather than rounding to nearest. A reader could easily swap in `std::round` or `std::lround`, which would turn -1 into -1 and change behaviour. I want to keep the expression and add a one-line comment stating the intent and the -1 case.

Separately, I'm adding `<cstdint>`. The file probably uses fixed-width integer types that only arrive through other headers today, and that still needs a look. Behaviour should not change. A test can pin that -1 for the first step gives `st.first_step`.